The memo, list box, tree view and value-list editor each repeat the same scroll-bar plumbing. Each one works out its inner field rectangle from the border style, carves a right-hand bar out of it, builds a scroll range by hand to paint that bar, and routes mouse move, button-up and capture loss to the bar's tracker itself. These copies have already drifted apart in small ways. I want the controls to share one behaviour for the inset field, the bar's placement, its painting and drag tracking, so that a fix to any of these reaches every control. What users see should not change.

In the memo, textRect and verticalBar both start from ClientRect, shrink it by kEditBorder only when borderStyle_ is bsSingle, and then take a kScrollBarSize strip on the right. PaintWindow restores the DC and then calls DrawScrollBar with a range it builds itself: 0 to max(RowCount() - 1, 0), page VisibleRows(), position topRow_, plus Enabled() and scroll_->Pressed(). The mouse handling checks scroll_->Tracking() and then calls MouseMove or MouseUp directly. The list box, tree view and value-list editor repeat this almost word for word, each with its own range expression.

I'll pull the inset into FieldInside(rect, borderStyle) and the strip into RightScrollBar(rect). I'll let scroll_ paint itself through Paint(canvas, enabled) and consume its own messages through TrackMessage(message), which reports whether it handled them. The obvious alternative is a shared DrawScrollBar wrapper that takes a range. That would still leave every control building its range and checking Tracking() on its own. It is better for the scroll object to own both. Paint then needs the bar rectangle and the current range from each control, probably through whatever scroll_ was built with. I still need to check that each control's range is kept, including the value-list editor's range starting at FixedRows() and the max(..., 1) page clamps.

For the memo, WM_MOUSEMOVE returns early when TrackMessage takes the message. As before, it does not invalidate on move. Otherwise, when selecting_ and MK_LBUTTON are set, it extends the selection to posAt of the decoded point. On WM_LBUTTONUP and WM_CAPTURECHANGED, it invalidates only when the tracker handled the message, and it clears selecting_ either way. TrackMessage has to treat WM_CAPTURECHANGED like a button-up and return false when no drag is in progress, or stray moves would be swallowed. The value-list editor and tree view can fold all three messages into one case. The combo box gets the same RightScrollBar helper for its button and forwards mouse messages to field_.

Tests should check that textRect and verticalBar keep their geometry for both bsSingle and no-border memos, with and without word wrap. They should check that dragging the thumb scrolls and releases on button-up or capture loss. They should check that text-selection dragging still works when no bar drag is in progress.